When a saved page pulls in style sheets through nested @import, the imported sheets do not come out as served. They are run through the HTML source formatter, which can rewrite text inside generated content such as content: "<P>A</P>". Imported sheets should be saved unchanged, the same way the page's own sheets are.

In DLRecursiveGetCSSJS, once a sheet is fetched, its raw bytes go to the "ZXOrg_" copy. Then text is overwritten with FormatHTMLSource(text) before the Shift_JIS conversion and SetQuotedCharsetShiftJIS. That formatter treats the sheet as markup, so tags inside quoted content strings, tabs and CRLF line ends are probably all subject to its rules. A style sheet is not markup, so I'll drop that call and let the text go straight to SheetInShiftJis. I'm not adding a CSS-aware exception, because the page's own sheets already skip formatting and one path for both is simpler. I still need to check whether anything after this point relied on the formatter's normalisation, for example of line endings.

The test should serve top.css, which imports more.css, which imports deep.css. The rules should carry uppercase tags in both double- and single-quoted content, a tab and CRLF. It should then assert that both more.css and deep.css are saved byte for byte, import line included.